CSS completion in at-rule preludes and nested blocks offers too little. Today, after "(orientation:" in @media it still lists feature names rather than that feature's values. In @supports it does not offer properties or their values. @container gets the media list, not its own features. Inside @page it does not offer the margin boxes such as @top-left. Completion should fit each of these places.

At present the context finder files @media, @container, @supports, @import and @custom-media preludes all under TCSSPlace::MediaQuery. The manager then offers one flat MediaWords list, whatever follows the caret. The caret's position inside a parenthesised condition is lost, and so is the block the at-rule sits in. I want the enum and TCSSContext to carry this. I add a MediaValue place with a Feature field. I add Within, which is the enclosing at-rule, or "rule" for a style rule. I add InPrelude. Because @supports asks about declarations, it should reuse Property and Value, not invent its own places. A new enum entry shifts PlaceName's array, so that array must be updated in the same order.

Several other places have to change along with this. The finder scans for the innermost open parenthesis. The reader loads container features, per-feature values and at-rules marked "within". The manager looks up these tables. Done must not append ';' to a value inside a prelude, which is why InPrelude exists. Tests should cover these cases:
- "@media (orientation: |" gives MediaValue with Feature "orientation".
- "@supports (disp|" gives Property.
- "@page { @|" gives only the page's at-rules.
- A closed "(…)" falls back to MediaQuery.